The board widget's memory use is too high. Each repaint converts the palette canvas into a full-colour image that is as large as the biggest area ever painted. That image is kept for reuse, so it grows to a whole viewport at four bytes per pixel and stays that size for good. The canvas itself uses only one byte per pixel. Painting should look exactly the same, but the widget's resident footprint should stay small whatever the viewport size.

Today `paintEvent` clips each rectangle of the update region to the surface. It grows `m_screen` until it covers that rectangle's full width and height, maps every palette index through `screen` into it, and draws it in one call. Because `m_screen` only ever grows, one full-window repaint pins a viewport-sized RGB32 buffer for the life of the widget. That buffer is four times the size of the canvas it mirrors. I want the conversion buffer's cost to depend on width only. So I convert and draw a fixed band of `kBandRows` rows at a time, and `m_screen` is reallocated only when the rectangle is wider than it. I keep the buffer rather than freeing it after each paint, so there is no allocation on every repaint.

The edge cases are these. A final band shorter than `kBandRows` must draw only `rows` rows. An empty clipped rectangle now falls out of the loop on its own, because `top` starts past `r.bottom()`, so the separate `isEmpty` check can go. Separately, the canvas moves to a plain `std::vector` because large pages would round its 4.9 MB up to 6 MB. A test should paint regions taller than a band, regions whose height is not a multiple of the band, and regions hanging off the surface, and check the pixels match the old output.